The tangent solver decides a case by comparing distances for exact equality, so it often picks the wrong one for decimal input. A point typed exactly on the circle, say M(0|0), r = 1, P(0.6|0.8), is treated as inside or outside instead of giving the tangent at P. Two circles typed so that they touch are treated as cutting or apart, and the touching tangent is never produced.

Touching should be recognised whenever the typed values describe it. Separately, the memo should repeat given circles, points and lines with the digits the user typed, not as reformatted numbers.

Today SolveTangents takes the distance with Dist2 and compares it with ==. In the point case it uses mp == in.r to detect P on k, and otherwise sets res.position from mp > in.r. In the two-circle case it compares mm with r1 − r2 and r1 + r2 to choose between inside, touching from inside, cutting, touching from outside and apart. Decimal input is rounded when it is read, and the square root inside the distance rounds again. So a configuration that is exact in decimal almost never compares equal, and the "touching" branches are practically unreachable. This is not a display problem. It decides which tangents exist: the touching branch adds t₃ from the point where the circles touch, and the apart branch adds two more.

Loosening the comparisons with an ad-hoc epsilon inside this file would be the obvious local fix, but it is scale-dependent and would be repeated in every topic. Instead I want a shared comparison, CompareDistance, which returns −1, 0 or 1 for "distance below, equal to, above" and treats "equal" as equal within what reading may have rounded. The geometry kernel is gaining a wide (50-digit) type for exactly this kind of cancellation-sensitive work, so the comparison probably belongs there. For the inner test I pass r1 + r2 as the fourth argument, and for the point test r itself. I take this to be the magnitude the tolerance scales with, but I must check its contract before relying on that. I compute inner and outer once and branch on their signs. The heading choice between texts 15 and 14 uses outer > 0 as well, so the heading agrees with res.position.

The check for P coinciding with M changes too. Previously !(mp > 0) threw CalcFailure(5). Now I compare the coordinates directly, so only an identical point throws. That keeps a point very near M, but not on it, as a valid inside case rather than an error. It no longer catches a NaN distance, which is probably acceptable since typed coordinates are finite, but that needs a glance at the input path. A point within the tolerance of k now goes to the tangent-at-P path and sets task 1, as the exact hit did before.

For the echo, the given values are what the user typed. Formatting them through FormatReal can show digits the user never entered. I add local helpers E and TypedPt that go through FormatRealEcho. Case 3's line g is printed through FormatLineEquationEcho with its three coefficients. Computed results such as tangent lines, touch points and the radius derived in case 1 keep F, since they are not typed. The prefix string k is now reused in case 1 instead of being rebuilt inline. Other topics are switching their typed parameters to echo formatting in the same way, so this stays consistent.

Edge cases to keep in mind: a point a hair outside k within the tolerance now gets one tangent instead of two nearly coincident ones, which is the intent. Concentric circles with r1 > r2 give inner < 0 as before. Equal circles touching externally still reach the outer == 0 branch, where b[0] divides by r1 + r2, which is nonzero for positive radii.

Tests should pin down these cases:
- M(0|0), r = 1, P(0.6|0.8) yields the tangent at P.
- M₁(0|0), r₁ = 0.2 with M₂(0.3|0.4), r₂ = 0.3 is recognised as touching from outside.
- Replacing r₁ with 0.8 is recognised as touching from inside.
- P equal to M still raises failure 5.
- The memo lines repeat inputs like 0.1 with exactly the typed digits.